Some tests are supposed to skip themselves when the build uses AddressSanitizer or ThreadSanitizer, because they take away address space or measure memory in ways the sanitizers break. Today the skip only works with GCC. A sanitizer build made with Clang runs these tests anyway and they go wrong. Sanitizer detection should work the same on both compilers.

This file checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` in two places that must agree. One guards the helper namespace used by the address-space test. The other sends `AnArchiveThatCannotBeMappedIsRefused` to `GTEST_SKIP` under a sanitizer. GCC defines those macros, but Clang probably does not; it reports sanitizers through `__has_feature`. So under a Clang ASan or TSan build the test runs and strips away the address space the sanitizer itself needs. The socket memory-bound test has the same problem with ThreadSanitizer.

I could write `__has_feature` checks inline, but GCC lacks that builtin, so each use would need its own `defined(__has_feature)` guard. Repeating that in every test is noisy and easy to get wrong. Instead I'll put the detection in one shared header, `Sanitizers.h`, which defines `TALLOWICK_ASAN` and `TALLOWICK_TSAN`, and include it wherever a test needs it. Both guards in this file have to switch together. If they don't, Clang builds end up with either an unused helper or a missing one. I still need to search for any other uses of the GCC macros. To check the work, build with each compiler under ASan and TSan and confirm these tests report as skipped. A plain build should still run them.